The sound node sources are written in mixed styles. Some files put function braces on their own line. Include blocks are not sorted, short one-line bodies are spread over four lines, and a few spots cram an if/else onto one line or use different spacing before the closing namespace comment. The loop box, bus, track player and test node sources should all follow one consistent, formatter-friendly style. The aim is that diffs stay small and automatic formatting stops producing noise. Behaviour must not change at all.

The loop box implementation works, but its layout differs from what the rest of the code is moving towards. Every function definition, from cLoopBox::CreateVoice to the GetRegion getters, opens its brace on a new line. The include block interleaves "mix/ControlKeys.h", "graph/GraphKeys.h" and "graph/ISoundGraph.h" in no particular order. The kIgnoredKeys initializer packs several HashString calls per line, so any edit to that list reflows the whole block. In HandleParameterChange the preload branch writes `if (preload) mSound->Preload(); else mSound->ReleasePreload();` on two lines, which a formatter would split differently. The bus, track player and test node files show the same pattern, and one of them ends its anonymous namespace with two spaces before the comment.

The cause is simply that the files were never run through a single formatting pass. I want the output to match what the formatter produces: braces attached to the signature, includes sorted alphabetically by path within the block, and bodies that are a single short statement collapsed onto one line. That means cLoopBox::IsPlaying, cBus::Play, cBus::~cBus and cTestNode::Created each become one line. Bodies with more than one statement keep their multi-line form, so cLoopBox::GetOutputLevel and cBus::GetOutputLevel stay expanded. An unbraced if/else gets each branch on its own line, switch cases in cTrackPlayer::HandleParameterChange put the assignment and break on separate lines, and the long kIgnoredKeys initializer list breaks one element per line.

I am not hand-picking which functions to touch. I apply the formatter's rules uniformly across every affected file in one pass, so that later edits produce only meaningful diffs. Reformatting just the loop box would leave the bus and track player files to churn the next time someone touches them. Adding braces to the preload branch would be a style decision beyond what the formatter does, so I only split its lines and leave it unbraced.

The include reorder is the one place where layout could matter. Moving "graph/ISoundGraph.h" ahead of "mix/ControlKeys.h" and the cBus header only works if each header is self-contained. That is probably true, since these headers are already included in other orders elsewhere, but I will still build each translation unit to confirm it. In the track player file, "mix/MixClock.h" and "music/MusicKeys.h" move below the base and graph headers, and the same self-containment check applies there.

Nothing else should change. The constexpr HashString values and the SendIndexOf loop bound stay exactly as they are. So do the return codes (0, 2, 3), the destructor's preload release and stop order, and the cBus constructor's mixer creation. I compare each function body token by token against its current form rather than trusting the reflow. In the switch cases I check that every `break` and `return kStatusOk` still belongs to its case, and that the `case HashString("RowNumber")` fall-through group is untouched.

For testing, there is no new behaviour to pin down. The existing suite covers the test nodes' play, stop and kill counters and their created and destroyed tallies, and it must pass unchanged. That suite exercises cTestNode and cTestVoiceNode, whose bodies are only being reformatted. If a format-check step exists or is added, it should report these files as clean afterwards. A second formatter run should also leave them unchanged, which confirms the result is stable.